The labelled edit control's private members still carry the old Delphi "F" prefix (FEdit, FPasswordChar, FPasswordStyle), and so does the proxy style that supplies the password character. Other Qt widgets in the project, such as the combobox, are being moved to plain descriptive names. The edit should follow the same convention. Its one-line accessor bodies should also be laid out like the rest of the code, so the widgets read consistently. The public interface must not change: Text, SetText, PasswordChar, SetPasswordChar, read-only, tab-stop and EditControl should behave exactly as before.

TmirlEdit wraps a QLineEdit that is created in the constructor and handed to AttachInput. The line edit's textChanged signal is forwarded as changed(this). The members FEdit, FPasswordChar and FPasswordStyle keep the "F" field prefix, which the rest of the Qt layer is dropping; the combobox is being renamed to Combo, OwnerDelegate, ReportedIndex and so on at the same time. The anonymous TPasswordCharStyle has its own FPasswordChar too. This is a naming and layout cleanup, not a fix for a fault.

For names I can't simply strip the prefix everywhere. "PasswordChar" would collide with the public accessor PasswordChar() that the header declares, so the stored character becomes PasswordMask. I use the same name inside TPasswordCharStyle so the two read alike. FPasswordStyle becomes PasswordStyle. A member called PasswordStyle doesn't clash with anything in TmirlEdit's interface, though Qt's style() methods are close by. FEdit becomes Edit. Edit is also the class's own name stem, but as a member it shadows nothing I rely on. EditControl() still returns it unchanged.

The header has to change in step. The inline EditControl() and PasswordChar() bodies name the members, and the private declarations keep their defaults. Edit and PasswordStyle both start as nullptr, and the "child of this panel" comment still applies to PasswordStyle. After the rename I need to search the project for any remaining FEdit or FPasswordChar. Friend code or tests probably don't reach into those privates, but that still needs a look.

Behaviour in SetPasswordChar has to stay identical, because its order matters. It returns early if the value is unchanged. It then sets echo mode to Normal before the style is swapped and keeps the old proxy style in a local. A new TPasswordCharStyle, parented to this panel, is installed only for a non-null character, and echo mode goes back to Password after setStyle. Otherwise the application style is restored. The old style is deleted only after the line edit no longer uses it. A rename must not reorder any of that. Deleting the old style too early would leave the QLineEdit pointing at a freed style.

I also expand the one-line bodies of Text, SetText, ReadOnlyControl and TabStop into braced blocks, matching how the combobox's Text is being laid out. SetReadOnlyControl keeps taking the Base colour from the Button role when read-only. TabStop still tests Qt::TabFocus, and SetTabStop still chooses StrongFocus or ClickFocus. RaiseExit stays as it is.

A test should pin down the observable behaviour that the renaming must leave alone. Setting a non-null password character should put the line edit into Password echo mode, and its style hint for SH_LineEdit_PasswordCharacter should return that character. Setting QChar() should bring back Normal echo and the application style. Setting the same character twice should be a no-op. SetText and typing should each emit changed once. Making the control read-only should set the Base colour to the palette's Button colour, and SetTabStop(false) should make TabStop() report false.